Several window tests each hard-code the UI text number 60 for the "connected" heading. These copies can drift apart from the real text table. The tests should take that id from one shared place. The golden-image page test also needs a clearer name for its page-name table.

The golden-image test keeps a table called kPages holding the strings "home", "keys", "macros", "light" and "configuration". Name() joins the language number, an underscore and kPages[index] to build each golden name, and Golden() builds the path under app/ui/window/tests/golden. Elsewhere, the update, light and connected-window tests each declare their own kConnectedText = 60. I am moving those tests to a shared text-id header. The bare name kPages reads as if it might be a page-id or text-id constant, and as shared headers come into these tests a generic name like that could probably collide. I rename it to kPageNames so it plainly says what it holds.

I keep the entries and their order exactly the same. Name() must produce identical strings, or every stored golden image would stop matching. I only touch the two references in this file. The test to pin this down is the existing golden comparison: it should find the same files under the same names and still pass. The other suites should compile against the shared id and keep waiting on the same heading text.